When a picture file is damaged, for example a JPEG or BMP cut short partway through, or a JPEG with stray bytes in it, the user is either refused entirely or not told anything is wrong. A BMP whose pixel data is truncated is refused today even though most of it could be shown. What is wanted is for the open dialog to show whatever the file does hold, and then warn that the file is damaged and say what is missing. That way people can still look at a partly broken picture without mistaking it for a whole one.

Today `Commands::openFile` stores the read picture in `state_.opened`, puts the chosen path in the view with `showPath`, and calls `showFreshPreview`. It has no way to learn that the reader had to make do. On the reader side, a BMP with truncated pixel data lands in the refused cases as `kDamaged`. So the user sees an error where most of the picture was readable. For JPEG the library already reports problems such as a premature end or extraneous bytes, but those reports never reach the user.

My plan is for the readers to attach notes to the `Picture` they return: a `readNotes()` whose `damage` text is empty for a sound file. `openFile` then checks that text after the preview is shown. If it is not empty, it calls `tell` with the problem title, a sentence of the form "Zelvane opened <name>, but the file is damaged: <clause>.", and `kMessageWarning`. The warning comes after the preview so the user sees the picture first and reads the caveat on top of it. Refusing the file loses what is there. A quieter status line is easy to miss. A failure with the picture attached would muddle the distinction between a result and an error.

For BMP, `uncompressedRowsFit` should stop demanding every row. It counts the whole rows present: the last needs no padding, and any more are counted a full stride apart. It refuses only when not even one row fits. `grayMissingRows` then fills the rest with gray, and its alpha stays 0 until the picture's alpha is settled. Rows are stored bottom-first unless the file is top-down, so a file cut after 20 whole rows keeps picture row 63 intact and leaves row 0 gray. A cut inside the first row must still be refused, so the reader tests change "truncated pixel data" to a cut shorter than a row. Run-length data that stops early should fill with black instead. The batch tool probably needs the same notes to print a "damaged:" line and count them in its summary. Those pieces sit outside this file, but they have to agree on the damage wording.

The GUI test should loop over the damage kinds that matter: a JPEG cut in half, a progressive JPEG cut in half, three stray bytes inserted after SOI and APP0, and a BMP cut after 54 header bytes, 20 rows of 288 bytes and 100 more. For each one it should check that the picture opens at its full size, the preview is shown, and the path field is set. It should also check that exactly one message arrives, titled "Zelvane", flagged as a warning and ending in a period. I match the message by prefix because the libjpeg text after the quoted part may carry more detail.

After the loop, the BMP's pixels pin the row order: the bottom stored row holds its own colour and the top row is gray 128. Finally, a whole JPEG opened the same way must produce no message, so sound files stay silent. Clearing the messages before each open keeps the cases independent.